The event-list code in the tree, merge and push/pop paths writes its diagnostics through its own event-log facility rather than the project's shared logger. Every call repeats a "[LEVEL] event-list2(line):" prefix by hand and passes __LINE__ itself. The result is that these messages cannot be filtered or enabled like the rest of the project's logs. Their level and tag formatting is also duplicated and can drift. The event-list logging should go through the common logging facility under the same component name, "event_list_debug", with the same message content and levels.

Right now the event-list files include the events-specific logging header and call TW_EVLOG with a level constant and a plain C-string component, kComponent = "event_list_debug". Each format string starts with a hand-written prefix such as "[DEBUG] event-list2(%d): " and passes __LINE__ as its first argument. Where building the message is costly, like TraverseTree or Push calling toString on an event, the code first checks evlog::Enabled and then calls evlog::Write directly. That makes two parallel routes into the same private logger. The project already has a general logger in base/log.h, so event-list output stays outside whatever level and component control it provides.

I want every one of these sites on the shared logger. That means TW_LOG_DEBUG, TW_LOG_INFO and TW_LOG_ERROR, called with the component and a fixed tag "event-list2", plus the message body. I drop the hand-typed "[LEVEL] event-list2(%d): " prefix and the __LINE__ argument. I'm assuming the macros add level, tag and location themselves, and that assumption needs checking in the header. The guarded sites change to Logger::IsEnabled(Logger::L_INFO or L_DEBUG, component). That keeps the cheap early return before toString is called, which matters in Push, HandOutLocked and TraverseTree because it runs for every node in a snapshot.

The shared logger identifies components by ustring rather than const char*. I could build a ustring at each call, but a temporary conversion on every log line, including the enabled checks on hot paths, is wasteful. A global ustring would risk static-initialization-order trouble in these translation units. So each file gets a small function in its anonymous namespace that returns a reference to a function-local static ustring("event_list_debug"). It is built lazily on first use and thread-safe under C++11. Keeping the identical string means existing configuration that targets "event_list_debug" should keep working, assuming the new logger matches components the same way. That needs a look.

This isn't confined to one file. The tree-removal and clear code, the push/pop and status-forgetting code, and the conflict-merge helper all declare the same kComponent and use TW_EVLOG. All of them have to move together, or the component would end up split across two loggers. I keep levels exactly as they were: debug for node removal and file pops, info for rescan marks, Clear, ClearLocalEvent and pushes, error for the failed FStatDB forget. The message texts and their format arguments also stay the same, so output is unchanged apart from the prefix now coming from the logger. I need to confirm nothing else still includes events/events_log.h before deciding whether that header can go.

For edge cases, I need to watch the format/argument pairing closely. Removing the leading %d and __LINE__ together shifts every argument by one, so any site where I remove one but not the other would misformat or read garbage. The trailing "\n" in messages is kept. If the shared logger adds its own newline, lines would come out doubled-spaced, and I should check that. The early-return check in TraverseTree must still skip the Snapshot call when info is disabled.

A test should pin down a few things. First, with the event_list_debug component at info level, a Push emits a line containing "[Push Event] = [" with the event text and no stray "event-list2(" prefix in the body. Second, with info disabled, TraverseTree and Push produce no output. Third, a failed recorder Forget logs at error level with the key. Finally, removal of a done directory logs "[Remove Dir Node]" only at debug level.